When the disk fails just as a route import commits, the room needs to be told plainly what happened. The operator should see one error message. It should open in Thai with how many route rows were stored and that the rest were not, then give the cause: the disk could not be written. An English line follows, saying how many rows the route import stored. No row should be left in the table. The point is that staff must not believe a partly finished import went through, and must know why it failed.

The route import test suite already covers a refused row stopping the import and a workbook beyond the limits. It has nothing for a commit that throws at the database level. Other suites are gaining the same kind of check. The payout test makes the commit throw `plat::EDatabaseError("disk I/O error")` through `plat::Database::setBeforeCommit` and expects one message: a Thai lead, "สาเหตุ: เขียนข้อมูลลงดิสก์ไม่ได้", then English. There is also one routine that words every write failure, covered in the money rules tests. The route import probably needs to send its commit failure through that same routine. Otherwise it would show a bare engine message or a different form of words.

I'm writing the route import test to match the payout one. It writes a two-row workbook, opens `TfrmRouthImport`, installs the throwing hook, and calls `importFile`. The hook must be removed straight afterwards so it doesn't leak into later tests. The test includes "platform/Errors.h" to get `EDatabaseError`.

The test has to check three things. First, `storedRows()` is empty, because the whole transaction rolls back. Second, exactly one Error-kind message reaches `MessageHook`, not one per row or a second generic one. Third, that message starts with "นำเข้า Route ได้ 0 แถว แถวที่เหลือไม่ได้บันทึก", then a CRLF, then the disk cause, and contains "The route import stored 0 row(s)". The count is 0 even though both rows were read, because the commit was what failed. I match the message by prefix and substring, not the whole text, because the engine's own words in brackets may vary. If the check fails, `QVERIFY2` prints the text that was actually shown.